The reliability tests have no case for a tag rewrite made while another process is in the middle of an encode, on a file system that has no unnamed files. On such a system the encode's half-written file has a visible name in the folder. A tag write's sweep for leftovers could remove that file and ruin the running encode. We need a test proving the sweep leaves an in-progress file alone.

Today the child helper's encode command only prints "ready", optionally arms a kill at step K, runs Encode, and reports the step count. It always runs where O_TMPFILE works, so the encode's new file never has a name during the write. To test the dangerous case I need the child to act like a file system without unnamed files, and to pause partway through instead of dying. The kill-point layer already counts file changes and signals itself at the armed step, and it already takes the C library's place for some calls. So I'm extending it: ArmStopPoint sends SIGSTOP instead of SIGKILL, and RefuseUnnamedFiles makes open/openat fail O_TMPFILE with EOPNOTSUPP. That is more deterministic than guessing a sleep before the tag write.

The new command encode-stopped takes PATH and a required K, which is why it checks for exactly four arguments. It calls RefuseUnnamedFiles before arming the stop, so the fallback to a named file is used from the first open. The parent needs WaitStopped and Continue on Child. The test should confirm two names exist at the stop. Then it checks that the tag write succeeds, that the encode resumes and exits 0 with about 300 s of audio, and that only song.wma remains.